The CLI test file hard-codes the version "0.2.3" in the expected banner. Every release bump breaks these expectations. The tests should follow the version the build actually reports, so that bumping the version needs no test edits and the banner check still holds.

Right now kBanner in this CLI test spells out "Velmora Companion 0.2.3 (site http://127.0.0.1:1)\n". The program presumably builds its banner from the project's version. So any version bump fails this test even though nothing is wrong. The same literal also sits in the HTTP client's User-Agent check and in the uploaded-Lua fixtures. Those need the same treatment so that one bump doesn't break three suites.

Instead of updating the literal again, I'll include build_info.h and build the expectation from kVersion. I assume kVersion is a C-string-like constant, so I start with std::string("Velmora Companion ") and concatenate onto that. The rest of the banner, including the site address, stays fixed. That keeps the test checking the format exactly while the version comes from a single source. The "0.2.2" fixture for "another version" should stay literal, since it deliberately differs from the current version. I still need to check that the test target can see build_info.h on its include path.